Today the main window is only a frameless frame with a title row, an image view and a disabled placeholder slider. Nothing works beyond that. There are no menus, recordings cannot be opened, played or sought, and export and cut are missing. The status bar never reports anything. The window should open a recording in three ways: from the File menu, from the command line, and by drag and drop. It should play the recording and seek it on a real timeline, and export or cut a chosen time range. It should also show tips and status.

Right now the window builds the agent and the system buttons, sets up the image view and initializes the style. In place of a timeline it puts a disabled QSlider. The header declares only the min, max and close slots plus maximizedChanged. The constructor fetches LoadConfig, and the destructor just deletes ui. There is no event processor at all, so the window cannot load or play anything. The processor class already exists, with loadFile, a background load and finishLoading that emits triggers and tips, but nothing in the window drives it.

The need is the wiring. I make MainWidget own an NrEventProcessor. It is created in initParam without a parent, so the window decides when it goes away. In the destructor I first uncheck pb_play, then delete the processor, and only then delete ui. The processor joins its threads, and they must not outlive the widgets they emit to. I prefer this to parenting the processor to the window. With a parent, the child would be destroyed after the ui widgets it talks to, and that order is wrong here. The processor emits on the GUI thread, but tips from other threads may come in queued. Because of that I register the metatypes once: uint64_t, NrMessageType, the trigger list and the others. String-based and queued connections need them to resolve.

I replace the placeholder with NrThreeHandleSlider, exposed through timeSlider(). Start and end times come in through slotSetSliderStartTime and slotSetSliderEndTime. The menus share one createMenu helper, which names each menu after its button and hides Qt's indicator. File holds Open Recording, Save as, Cut Recording and Quit. Save as and Cut start hidden until a recording is open. I translate the menu texts once in initParam. Export and cut differ only in the dialog class, the extension and the signal they emit, so they share one template, runTimeRangeDialog. That saves me two near-copies. Both call requireDvsRecording first, so that with no DVS recording loaded the user gets a tip instead of a dialog. openRecording is public, so the command line and drops both go through the same path as the menu. isRecordingFile keeps drops of unrelated files from reaching the processor.

Sources that are not done yet shape the layout. m_sourceType starts at NrSourceNone. Buttons for Device, Tools, record, viewer type and the DVS and APS side bars stay hidden. connectEventProcessor holds one processor's wiring, so later sources can each get their own. slotShowLeftBottomTips has overloads for one, two and three arguments. Signal/slot connections with defaulted arguments then resolve cleanly.

For testability I put the three blocking points behind protected virtuals: chooseRecordingFile, execDialog and restartApplication. The language switch uses the last one. A test subclass can then answer the file dialog, accept or reject the export and cut dialogs, and skip the restart without spawning a process. In the processor, an unreadable file now reports a tip in both failure paths, at creation and after the background load. It also carries a rate profile in the load result. The window should therefore expect that tip for a bad path, and I need to check that the processor's header declares reportUnreadable.

Tests should cover several things. A cancelled chooseRecordingFile leaves the state untouched. Opening a valid recording makes Save as and Cut visible and sets the slider's start and end. Dropping a non-recording is ignored. Export and cut without an open recording show a tip and never call execDialog. Destroying the window while playing does not crash. The language action calls restartApplication.